When a text field's contents are set by the program, for example when a document is opened or a value is displayed, an input mask can reject the text and the app beeps. Only a keystroke the user types should beep. Programmatic text must stay silent, because a beep during loading is a false alarm.

Right now the TextField constructor connects QLineEdit::inputRejected to an unconditional Beep(). QLineEdit may emit that signal whenever text it receives fails the mask, and that includes text handed to setText. So both Display and SetContents can trigger a beep. SetContents is especially likely to, because it sometimes passes Formatted(text), which may not fit the mask exactly. The existing quiet_ flag is no help here. It only silences the TextChange callback, and Display needs exactly that suppression while SetContents must still notify. I'll add a separate flag, fromCode_, in the class declaration next to quiet_.

The flag gets set around setText in both Display and SetContents. Both branches of SetContents fall inside that bracket, so the formatted path and the focused path are each covered. The inputRejected handler then beeps only when fromCode_ is false. setText runs synchronously, so clearing the flag straight after it is enough. A test should check that setting mask-incompatible text from code makes no beep, and that a rejected keystroke still beeps.